The input box's caret report shows only one note per character. When an empty last word is marked on the space that also ends the empty word before it, as in "0008F5B4  " where words 2 and 3 both fall on character 9, the second word's fault goes unreported. Every note on the character at the caret should be shown, both in the native UI and on the web page.

Today `NoteAt` walks the notes and returns the first one whose mark contains the position, or nullptr. That matches the rule the fuzzer states, that the note found is one whose mark holds the character. But two words can share a marked character, so a single pointer silently drops the later one. Marks follow the words through the text, and notes come in word order, so the notes on one character form a contiguous run. I can find the first note that covers the position, then the first one after it that does not, and return that run as a `std::span<const WordNote>`. This avoids building a vector of pointers the way `notesOf` does. I build the span from a pointer and a count, because the page's older standard library cannot build one from iterators. When nothing covers the position, both searches stop at the end and the span is empty.

The callers change with it. `SourceMarks::noteAt` becomes `notesAt` and returns an empty span when inactive. `caretDescription` appends every note's text. `WebNoteAt` takes an `nth` index and returns -1 past the end, and the script that calls it probably needs a look so that it loops. For tests, the fuzzer should require that the span's size equals the number of notes holding the character, and that each note in it holds the character. The note cases should check that every note is found at its mark's start, even where another note shares that character. The existing lookup test should become word lists per position.